The web update dialog treats a server's error pages as real answers. An error status on the update information, the news or the installer is read as content, and an error page can even be saved to the desktop as the installer. The failure text never says what the server answered. If the installer's name is already taken on the desktop, the download simply fails. News that has no stated end, or that trickles in, can stall the dialog so that Cancel does not help.

Wanted: error statuses are reported as failures that name the status. An existing desktop file or folder is never touched, and the download goes to the next free numbered name. Oversized news is refused. Cancel ends a slow fetch promptly.

Today `FetchInformation` opens the information URL and reads it through a free `InternetReader` into `ReadUpTo`. The only things that count as failures are a failed open, a failed read or an incomplete parse. An HTTP error page comes back from the open as a perfectly good handle, so a 500 whose body happens to be a complete information file is accepted. A 404 page for the news is taken as news. A 404 page for the installer would be written to the desktop. A missing information file shows only the generic `kFailed` text, which tells the user nothing about why.

I want one place that decides whether an answer counts. An `OpenUrl` member asks the handle for its status code. A status of 0 or anything in 200–299 passes. Anything else closes the handle, records "The server answered with HTTP status N." in a `failure_detail_`, and returns null. `FetchInformation` clears that detail first, and the failure text gets it appended after a blank line. The download path reuses the same check, so its message box can read "The update could not be downloaded. The server answered with HTTP status 404." Checking the status at open is better than trying to sniff the body for HTML, which would still let a well-formed error page slip through.

Reading moves into a member `Reader` that checks `cancel_requested_` before each chunk and never asks for more than `kChunk` at a time. A trickling news fetch therefore stops at the next chunk when Cancel is pressed, instead of sitting in one long read. News with no declared length is bounded through `ReadUpTo` with a limit, and going over it fails with "The news is larger than 1 MB." I split the work so `FetchInSession` does the fetching and the session is closed in exactly one place.

For the desktop name, the old behaviour reported "could not be saved" whenever something already sat at the installer's name. The existing test pinned that down with a folder. Overwriting would lose the user's file, so instead I try "name (n).ext" up to `kMaxNumberedNames`. There are some edge cases here. A cancelled download must delete only its own partial file, never the one whose name it found taken. A folder occupying a numbered name must be skipped like a file. A URL that names no file must still be refused before anything is fetched, and that case gets its own test now.

The tests need the desktop treated as a whole rather than as one known path. `OwnDesktop` gains `Files()`, built on a sorted `FilesIn` listing, and a `Clear()` that deletes files and removes folders; `SetUp` and `TearDown` use it. Checks that used `Exists(target)` become "the desktop is empty" or "it holds three entries", since the partial file's name is no longer fixed. `Serve` takes a status, and the test server's entries carry a status and, probably, a way to send a body with no declared end. The `/missing.txt` case now expects `kFailed` plus the 404 detail.

The tests should pin down the following. A user file at corvane21.exe and a folder at corvane21 (2).exe survive both a cancelled download and a finished one. After the cancel only those two remain. The finished download lands at corvane21 (3).exe with the exact installer bytes. Error statuses on the information, the news and the installer each fail with the right text and leave the desktop empty, and the first two hide the corresponding link. Endless news gets the 1 MB text. A trickling news fetch ends the dialog as IDOK well inside the timeout once Cancel is clicked.